Building a valid sample firmware image for a test takes several setup lines that currently sit only inside the `firmware` helper of the `VelkorctlOnRealLinuxTest` fixture. Other tests that need a firmware file in a temporary directory have to copy that setup. It should be shared from the test utilities so every test produces the image the same way.

Right now `VelkorctlOnRealLinuxTest::firmware` fills in a `SampleFirmware` inline: `Descriptor::PatternB`, the given product id, and a header note of a space followed by the text. It writes the image to `dir_` as "fw<code>.cas" and checks `writeSampleFirmware` with `EXPECT_TRUE`. Because all of this lives in the fixture, no other test can reach it. I'll move the construction into the header beside `TempDirectory`, as an inline free function that takes the directory, code and text and returns the path.

A shared helper shouldn't depend on gtest assertions, so on a failed write it returns an empty string. The fixture then asserts with `EXPECT_FALSE(path.empty())`. A write failure is still reported as before, though the message now speaks of an empty path rather than a false return. The file name, descriptor and note format stay exactly the same, so the tests that use them keep their behaviour. Other fixtures that built images by hand probably deserve a look to see whether they can switch to the helper.